When a push opens a product route, the router waits for that product's look-up. If the look-up fails (the connection drops, status 0, or another product comes back), the wait never ends. A later visit to that product elsewhere then unexpectedly pushes its page. A failed look-up should end the wait.

Right now waitForProduct adds an observer for kProductLookNotification and fires productLook(pid) with no callbacks. The only way the wait clears is when a matching notification arrives and pushToInvestProductVC runs. Any other outcome leaves pendingProductId set. Failures and replies for another product land there, and the existing test even asserts that a rejected id stays pending. So the stale wait outlives the route, and the next lookup of that pid from another screen pushes a page here.

I'll pass success and failure callbacks to productLook, and both call stopWaitingForProduct. The success case is included because once its reply has been handled, a page has been pushed if it carried the product, so the wait is over either way. The callbacks are guarded by a QPointer and an m_productLook ticket, so a newer route's wait isn't ended by an older request's reply. That ticket follows the same pattern being used for earnings requests.

Tests should cover transport failure, status 0 and another product. In each case pendingProductId clears and nothing is pushed. A later lookup of that product elsewhere pushes nothing, and a fresh route for it opens the page once. The older test's expectation of a pending id flips.